The test helper that drives the crash assistant's forms during tests is called a modal driver, but the forms it drives are not necessarily modal. The misleading name confuses readers of the screenshot form test and other tests. The helper should be renamed so its name describes what it actually drives.

The screenshot form test includes "modal_driver.h", and its run() helper takes a ModalDriver::Step. It builds a ModalDriver from that single step and calls runAssistant. Afterwards it warns if the driver got stuck or ran some count of steps other than one. The helper's job is to drive the assistant's forms, so "modal" names the wrong thing. I'm going with FormDriver, which matches the form_dialog and form_image headers this file already includes.

This is a pure rename. The header becomes "form_driver.h" and every use of ModalDriver and ModalDriver::Step takes the new name. The behaviour stays the same: one step, plus the stuck() and stepsRun() checks. The helper's header and source files have to be renamed too, along with the class. Any build listing that names those files needs updating. Other tests that use the old name probably need the same change, so I'll grep for ModalDriver across the project. No new test is needed. The existing screenshot tests should still compile and pass unchanged, and that confirms the rename.